The malformed-input test table for the container reader covers indices and lengths that come from a bad file, but not indices the caller supplies. Image, tile, plane, palette and keyed-record numbers past what the file holds should each be refused with the same status as other bad input, and never read past the data. A regression in any of these checks should fail a test.

The Rows() table pairs a damaged or valid fixture with an expected status and a lambda that drives one facade call. Every current row corrupts the file itself, for example a keyed record longer than its payload or a progress table with contradicting points. None of them hands a valid file an index the file does not have. Those range checks on caller-supplied indices are what keep a bad argument from walking off the end of a parsed table. There is a separate test that refuses out-of-range indices before Open, but after Open that path is probably not pinned down per entry point.

I add one row per indexed call: GetImageInfo, TileRect, ReadPlaneData, ReadPalette and ReadKeyedRecord. Each is given an index just past what its fixture holds and expects status 4, the same status the keyed-record row above expects for bad input. ReadPalette needs a Palette, so this file has to include pixels/Palette.h. The palette row uses fixtures::Indexed().expected as its bytes. I still need to check that each fixture really has exactly the counts these indices go beyond, so that each row tests the bound and not some earlier failure.